Factoring the shifted matrix K − sigma M in the shift-invert operator costs more memory and time than it should. The unknowns already come in a fill-reducing order, yet the Cholesky step still copies the matrix to full symmetric storage and back. Factoring should work on the upper triangle directly, without those copies.

The operator holds an Eigen::SimplicialLLT over the upper triangle with NaturalOrdering<int>. We pick natural ordering because elimination_order.h has already numbered the unknowns in a fill-reducing order. But Eigen 3.4 only takes its natural-ordering shortcut when the indices are Index-sized. Our indices are int, so the symbolic step still expands the matrix to full symmetric storage and then back to the upper triangle. For large shifted matrices that is a needless round trip in memory and time.

Switching to 64-bit indices would reach the shortcut, but it means changing SparseMatrix everywhere. Instead I'll add a small subclass whose compute calls the protected analyzePattern_preordered(upper, false) and then factorize(upper). With no permutation, factorize reads `upper` itself rather than a permuted copy. The factor_ member then uses this subclass, and the solve calls stay as they are. The caller has to pass the upper triangle, which it presumably already does. A test should check that L L^T matches K − sigma M and that the operator output is the same as before.